The properties dialog shows a deleted or found file's recovery grade as a single word. It does not show which clusters the file would be read from, or which clusters on the way belong to other files or are free. Users cannot see why a grade is "partial" or "likely". We want the dialog to also show a picture of those clusters.

Today this header declares only the grade enum and GradeText. GradeOf reduces everything it learns about a deleted file's clusters to one value, so the dialog has nothing finer to show. I want a small value type that the drive can return and the dialog can draw. It holds the first cluster and one cell per cluster from there to the last cluster read. Each cell tells apart read, read but also claimed (by a live file or a later-written deleted file), passed over because another file holds it, and passed over because it is free. Keeping it to the four states the picture needs is simpler than exposing the deleted-run data. A long run has to be capped, so a Cut flag says the run goes on past the cap. An empty cell vector covers live files, folders and empty files.

The header now needs to include <vector>. The drive gains ClusterMapOf. The properties dialog gains a map field and a view that shows the map along with a summary line. Tests should check exact cell sequences on a built volume. One case is a deleted file read around a live file's cluster, which should give Read, Taken, Read, Read. The dialog test should check the summary text and that the map view is hidden when there is no grade.